The job-count limit of 1 to 8 is written out as bare numbers in several places: the download, the song-list walk, the walk fetcher, and the CLI's --jobs and --retries parsing. It should come from the settings' own bounds, so the places that use it cannot drift apart if the limits ever change.

Today DownloadSongs passes std::clamp(config_.jobs, 1, 8) into SongDownloadRun. CollectSongs does the same for the walk plan, and WalkFetcher clamps plan_.jobs twice, once for its thread count and once for how many feed pages it queues ahead. The CLI checks --jobs against 1 and 8 and --retries against 0 and 10. The settings header already defines kMinJobs, kMaxJobs, kMinRetries and kMaxRetries, so each literal copies a value that has a named home. I could write std::clamp with those constants at every site. A single constexpr ClampJobs next to the constants in the settings header is better: every caller gets the same expression, and those callers can drop their <algorithm> include.

The CLI only validates the range, it does not clamp, so there it is enough to pass the named constants to StoreNumber. While I'm in CollectSongs I'll also remove its local kUidBytes. The UID check probably gets the constant from somewhere else, and that needs a look. The jobs comment in ApplicationConfig and the "16 bytes" comment on OnParseSongsClicked should name the constants rather than the numbers. A test should pin that ClampJobs maps 0 and negative values to kMinJobs and values above kMaxJobs to kMaxJobs, and leaves in-range values unchanged.